The types that describe a laid-out graph (its axis, labels, text metrics, overall geometry and the coordinate limit) all carry a "Leaf" name, though nothing in them is specific to the leaf lesion graph. The leaf layout already goes through a general graph series, and other graphs will probably want the same description. The leaf-only names make that shared layer look owned by one graph. I want these types and the limit to have general graph names. The leaf layout and its tests must keep producing exactly the same rectangles, lines, points and labels.

The leaf graph tests build records, call ScaleLeafAxis and LeafGraphGeometry, and check the results against positions worked out by hand. Examples are a plot rectangle of 100, 25, 586, 372 in a 696 by 437 area, a threshold line at row 214, value labels right-aligned so they end at x 95, and data points held within the coordinate limit. To do that the tests name TLeafTextMetrics, TLeafLabel, TLeafGraphGeometry, TLeafAxis and LeafGraphCoordLimit. The helpers ValueLabels and VerifyNoOverlapAlongX use those types too.

These names give the wrong idea. LeafGraphGeometry fills a TGraphSeries and sets its Axis from ScaleLeafAxis. ScaleLeafAxis itself only picks a step of 10, 20, 50 or 100 from the largest value and hands the rest to AxisAbove. So the axis, label, metrics and geometry types describe any series laid out this way, and only the way the series is filled is leaf-specific. Keeping "Leaf" on the shared types means any other graph that reuses the layout has to name leaf types, which misleads readers.

I am renaming the types rather than adding aliases. An alias such as a using-declaration from the old name to a new one would leave two names for one thing, and new code would keep picking up the leaf spelling. A clean rename makes the compiler find every use. The types become TGraphTextMetrics, TGraphLabel, TGraphGeometry and TGraphAxis, and the limit becomes GraphCoordLimit. I am keeping ScaleLeafAxis and LeafGraphGeometry as they are, because those two functions really are leaf-specific. One holds the leaf step table and the other reads lesion counts from a TBlastCount, so renaming them would remove information.

Behaviour does not change, so there are no new edge cases in the layout itself. I still need to check that TGraphLabel keeps its equality operator. The tests compare labels with std::find and compare whole vectors of labels, and that must still work after the rename. The metrics type must also still be built from a width function and a line height, as the test's 6-pixels-per-character metrics with a 12-pixel line expect. The extreme-value test checks DataLine and the threshold against the limit, and it must keep checking the same value under its new name.

Beyond this test file and the layout source, the header that declares these types needs the new names. Whatever paints a geometry onto a widget probably uses the labels, grid rows, threshold and data line, so it needs a look. Any other test or graph code that names the leaf types will stop compiling until it is updated. That breakage is the intended signal.

For tests, I am not adding new cases. The existing cases should pass with every expected number left as it is: the worked-example grid and labels, the all-zero record, the border threshold rows, grid-row thinning, the thinned label at 53, 380, the generation columns and alternating values. Keeping those numbers fixed pins that the change is a rename only. Compiling the suite against the renamed header also confirms that no leaf-named type is still referred to.